Request bodies are always capped at the fixed body limit, which is too small for the local bridge. The bridge carries whole documents and the household snapshot, so it needs a larger cap while the LAN listener keeps today's one. Separately, a client trickling bytes should not hold a connection open forever.

Today parse_content_length clamps any Content-Length above kBodyLimit down to kBodyLimit, and parse_head calls it with no way to vary that bound. So every listener, loopback or LAN, reads at most kBodyLimit bytes of body. My plan is to give both functions a limit parameter that defaults to kBodyLimit in this header. That way existing callers and tests keep the current behaviour, and the listener can pass its own configured body_limit down through read_request. I prefer this to raising the global constant, which would also enlarge what the LAN side accepts. Overflow still counts as 0, and an over-limit value still clamps rather than failing, now to the passed limit.

The listener options and state need a body_limit field, and the bridge's local server probably has to set its larger value. In the same pass I want read_request to enforce overall deadlines for the head and the body, on top of the per-read timeout. I also want a try/catch around connection handling so an exception cannot end the program. A test should check that a trickling client gets dropped well before its trickle ends, and that the listener still answers afterwards.